The request filter judges a URL by its parsed parts. A browser drops TAB, CR and LF before it resolves dots, so a URL carrying such bytes can pass as a static asset here and load something else on the network. Any URL with control bytes should be refused for every request class and blocked as a navigation. The engine also lets shared and service worker sockets past the filter, so the filter should refuse those workers outright, because the site uses neither.

Today IsRequestAllowed only checks that the method is GET. It then parses the URI and decides by scheme, host, path and RequestClass. ClassifyNavigation parses the URL the same way. Neither looks at raw control bytes. A path like "/images/.<TAB>./data/x.png" has no ".." in it as written, so it passes the path checks and IsStaticAssetPath. After the browser strips the TAB, the same URL resolves to a data path. I don't want to strip or normalise the way the browser does, because then I would have to match its rules exactly. It is simpler to reject the whole URL when it holds any byte below 0x20 or the byte 0x7F, checked before parsing. Bytes of 0x80 and above must still pass, since UTF-8 in fragments is legitimate. The data:, blob: and about:blank shortcut must not bypass the check either.

For workers I'll add a Worker value to RequestClass and refuse it at the top, whatever the URL, even blob: and data:. The switch needs a Worker case so it stays exhaustive. Callers that map resource types probably need a look so worker scripts actually get this class. ExternalOpenUrl should probably return empty for such URLs too. The tests should pin control bytes in every position and for every class. For navigations they should expect Block, and the same URLs with those bytes removed should still pass, except where removing them leaves "..". They should also check that worker requests are always refused while the same script URL still passes as an Asset.